Reading XMP sidecars today pulls the whole file into memory, whatever its size. A huge or bogus ".xmp" next to a photo, such as a large file that only has the sidecar's name, gets read in full while a folder loads. The reader should skip any file far larger than a real sidecar, and callers that care should be able to learn that it was skipped so the user can be told.

Right now `read_xmp_file` goes through `read_whole_file` on the sidecar path, then checks UTF-8, parses, and remembers the bytes in the memo. Nothing bounds the read. The same unbounded call shows up in the retargeting, pending and writer code. I want one helper that reads with an upper bound and says whether the bound was hit. It can build on `read_file_at_most` with a shared maximum kept in a small header, so every reader uses the same limit. Stat-ing first and then reading would leave a race and a second check in each caller. A capped read just stops.

For this file, both `read_xmp_file` overloads get an optional `bool* oversized` that defaults to null, so existing callers stay unchanged. An oversized file still returns nullopt, exactly like an unreadable one. Only the flag tells the two apart, and that lets the folder state gather names for the status bar. A test should cover a file just over the limit: it gives nullopt with the flag set. A normal sidecar should still parse with the flag cleared.